The warning shown before programming a file that has no configuration lists what will be written to the chip's configuration. This file builds that list itself: it names fields and settings where the part's layout is known and falls back to raw words or bytes otherwise. That duplicates knowledge that belongs with the configuration-bits code, so the two can drift apart. The warning should get its description from one shared place. Its wording should stay the same on the command line and in the window.

Today `ConfigurationInBuffer` does the whole job locally. It looks up the part name in `DeviceTable18` or `DeviceTable`, asks `ConfigLayoutFor` for a layout, reads the values, and emits "field = setting" pairs. When `DecodeField` finds no matching setting, it falls back to the masked value in hex, two or four digits depending on the mask. If there is no layout, or it yields nothing, the code falls back to raw values. For PIC18 it lists each `Config18` byte at 0x300000 plus its index. For other parts it lists the first word (`Config12BitWord` for 12-bit parts, otherwise `ConfigAddress1`) masked with `ConfigMask1`, and the second word only when `ConfigAddress2` is nonzero. An invalid device returns an empty string.

None of that concerns region parsing, and it reaches deep into configbits internals. So I'm moving the summary next to the layout code as `BufferConfigSummary` and having `MissingConfigurationText` call it. The message around it stays exactly as it is. I'm dropping the local function and its declaration instead of keeping a thin wrapper, so there is a single name for it. I still need to grep for other callers of `ConfigurationInBuffer` and move them over. The `<algorithm>` include appears to have no remaining user here, so I'll drop it. While in the header, I'm also rewording the comment on `ConfigurationProtects` to say a protection field counts when it is away from its OFF setting, and to list CP, CPn, CPB and CPD.

Tests should pin the warning text so it stays the same for a part with a known layout, including the hex fallback for a value that matches no setting. They should also cover a part without names, on both PIC18 and mid-range. The mid-range case should include a 12-bit part and check that the second word appears only when `ConfigAddress2` is nonzero.